The signal tests time each quit signal by wall-clock sleeps that start when the window appears. On a busy machine the show plays slowly, so a signal meant for the title, the mesh scene, the fade or the logo can land in the wrong phase, and the test checks something other than what its name says. The ending tests already avoid this by timing against how much music the show has played. I want the signal tests timed the same way, against the show's own clock. The audio-capture code should be shared by both test files, not kept private to one.

Today the ending tests carry their own audio capture. The EndingTest fixture makes a temporary directory with mkdtemp and points SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE at a raw file inside it. waitUntilHeard polls fileSize until the file holds seconds × RATE × FRAME_BYTES bytes or HEARD_LIMIT_MS runs out. rms reads 16-bit samples for a window of seconds measured from a byte-offset origin, and TearDown removes the directory. The signal test has none of this. It runs the show with SDL_AUDIODRIVER=dummy and uses sleepUntil to wait fixed milliseconds after the window appears or the quit handlers are installed. That is why a slow machine can push a signal out of its phase: the show's timeline stretches, but the sleep does not.

Copying the fixture and helpers into the signal test would fix the timing but duplicate the byte arithmetic and the temp-directory handling. So I am moving all of it into a shared support helper that both files include. It creates its capture directory when constructed and removes it when destroyed. It offers the environment entries for the disk driver, waitUntilHeard that takes the limit as an argument, a heardSeconds reading, and rms. Each test then declares a const instance, so every one of those methods has to be const. The fixture disappears and the tests become plain TEST cases. A small showEnv puts the display entry after the sound entries. The signal test builds the same list inline and now needs its own HEARD_LIMIT_MS.

One interface choice matters. The ending test used to record the file size in bytes at the Escape and pass that as the rms origin. I want the origin in seconds instead, via heardSeconds, so callers never see FRAME_BYTES or RATE. The catch is converting back: inside the helper, the seconds value has to become an offset that is a whole number of frames. Otherwise the reads could start mid-sample or between the two channels of a frame. I need to round that carefully rather than trust floating-point round-tripping.

The ending test's expectations should not change. The window before the Escape is still −1.0 to 0.0 seconds, the faded window is still FADED_FROM_S to FADED_TO_S, and the before level must still exceed 300 with after below before × FADED_SHARE. The EXPECT_GE(after, 0.0) check relies on rms returning −1 when the file cannot be opened or nothing is read, so the helper must keep that failure value. A negative from relative to the origin must still seek backwards correctly.

In the signal test the phase table moves from milliseconds to seconds of music: Title at 3, MeshHalf at 13, Fade with the Escape at 1 and the signal at 2, Logo at 1 and 6. Loading becomes 0, and the signal follows right after the quit handlers are seen. So waitUntilHeard(0) has to return at once, even before the capture file exists. The check for escapeAtS > 0 still guards the Escape. Every wait is a ceiling that returns as soon as enough music has been heard, so fast machines lose no time. Each wait is an ASSERT that reports the show's error output if the music never gets that far.

For verification, the ending tests should pass as before, which shows the shared rms and offset handling match the old per-file code. The signal cases should still end normally and promptly in every phase. Because each signal now follows a measured amount of playback, a slow machine should land it inside its intended phase rather than wherever a fixed sleep happens to fall. The comment above the From enum needs rewriting to say that later phases sit on the show's own clock.